The recorder cannot tell when the input it records has gone quiet. If the feed drops or a cable is pulled, the program keeps writing silent files and nobody notices until someone listens back hours later. I want a silence alarm. When both channels stay below a chosen level for a chosen number of seconds, the main window should say so plainly and give the time the silence began, and the tray should show it too. Operators must be able to set the level and the duration from the menu, and turn the alarm off. The settings should persist with the other options.

Today the main window shows the left and right meters, the streaming label and a device-status label that only appears when capture fails. Nothing looks at whether the audio being recorded is actually audible. The peak values already reach the window for the meters, so the information is there and nobody checks it. I'll keep the decision itself in a separate SilenceAlarm class under app/. The window holds one as m_silenceAlarm, feeds it peaks through watchPeaksForSilence(index, leftPeak, rightPeak), and reacts to a SilenceAlarm::Change in silenceChanged. That way the threshold and timing logic can be tested without a window. Putting it all in frmMain would be simpler but hard to pin down.

For settings I'll add SilenceThreshold and SilenceSeconds with setters, stored under [Alarms]. The lowest threshold, -90 dBFS, means off, so "Silence Alarm Off" is a checkable menu item backed by that value rather than a separate flag. Two more items set the level and the time. showSilenceSettings keeps their state in step. A QTimer, m_silenceCheck, probably lets the alarm fire even when peaks stop arriving. I'm not sure yet whether a stalled capture delivers zero peaks or none at all, so I need to look into that. m_silenceBegan records when the quiet started, and lblSilence shows it. The label sits below the meters and the streaming and device labels move down a row. The tray gets its own silence icon. followSilenceWatch has to reset the alarm when recording stops or the watched input changes, so stale silence does not carry over.

Tests should pin down a few things. Only both channels below the threshold count as silent. The alarm raises after exactly the configured seconds and not before. Any loud peak clears it. At -90 it never fires. The start time reported is when the quiet began, not when the alarm rose.